When line numbers are turned off, the fast search is meant to skip counting the lines of the file for searches that are really string searches. Only a plain literal is held to that today. A pattern that the planner handles with needles alone, without the automaton, is just as much a string search, and it should not count lines either. An automaton search passes every line end anyway, so it may go on counting. The test should say exactly which kind of search counts lines, and confirm that each sample pattern gets the plan it is meant to test.

The current `UnnumberedSearchReportsTheSameLines` test loops over four patterns. For each one it compares numbered and unnumbered hits and then accepts `g.LinesRead` as either -1 or the numbered count. Only the trailing "ab" check insists on -1. So the test cannot tell whether a search skipped counting, and it says nothing about needle-prefiltered plans, which I want to treat like literals. The search code for those plans probably needs to skip counting when `NumberLines` is false. I still need to check where that decision is made.

I'll turn the loop into a table. Each case holds a pattern, the plan description I expect, and whether lines are counted. The literal "ab" and two prefiltered patterns expect -1. One of those is an alternation with a lone `\xB1` byte, and the other is `\x81$`, anchored at the line end. The three automaton patterns expect the numbered count. For each case I build the plan with `TFastGrepPlan::Make(*g.GetCurrentDFA())`, assert that it is non-null, and compare `Describe()` with the expected text. Pinning the plan matters. If the planner later moves a pattern to another strategy, the counting expectation would quietly test the wrong thing. With the plan pinned, the test fails loudly instead.

I'll also check that the numbered run read more than 400 lines. Then "counted" and -1 are clearly different, and a numbered run that wrongly reports -1 cannot slip through. The final check becomes an exact `EXPECT_EQ(g.LinesRead, c.counts ? lines : -1)`. This replaces both the loose either-or condition and the separate "ab" tail.

I'll swap the `<< pattern` annotations for one `SCOPED_TRACE(c.pattern)`, so every assertion in the case carries the pattern. The numbering check stays as it is: unnumbered hits must all be numbered 0 and carry the same text as the numbered ones. The test still restores `NumberLines = true` at the end. The comment above the test needs rewording to say that needle searches count as string searches and that the automaton still counts lines.